The icons module reaches everything through the whole application object. It pulls paths, file checks and platform icon calls from whatever the app happens to expose. That means it can't be built or tested without standing up the entire app, and it hides what it really depends on. Each module should instead receive only the services it uses, so it can be exercised in isolation with fakes.

Today modIcons holds a single Pankor& and reaches through it to app_.main for JoinPath, RunDir and ExeBaseName. It goes to app_.file for FileExists and to app_.platform.icons for extraction. The same pattern runs through modVersion, modProbe, modInstance, modMain and modFile, and they are all being cut loose from Pankor together. modMain loses JoinPath, ExeBaseName, DebugLog and the RunDir/DataDir fields, which now live in ProcessValues and Log. So modIcons can no longer call through main anyway. I'll have it take IIcons, IFileSystem, modFile, ISystem, ProcessValues and Log directly, each stored as its own reference. The forward declaration of Pankor goes away in favour of real includes. I prefer explicit references over a narrowed facade struct because a test can then see from the constructor exactly what it must fake.

In the implementation, the own-exe path comes from a shared path helper fed process values, the system's executable path and the separator. The try/catch becomes log_.Guard, returning IconHandle{0} on failure. Tests should pin down that OwnIcon returns 0 when the exe is missing. They should also check that it falls back to ExtractDefault when ExtractSized returns 1 or less. I'll also document FileUrlOf's POSIX and UNC shapes: "file:///home/…" and "file://///srv/…".